The command line builds its generation request itself: it starts from the chapter's recommended setting, applies the user's overrides and sets the initial letter. Other front ends need the same rules, and a second copy could drift from this one. The behaviour should be shared so every front end gets the same request.

Right now the CLI's RequestFor starts from RecommendedSetting(chapter). For each of fit, val, structural, statistical, prefixes and suffixes it uses the command-line value if there is one and keeps the recommended value otherwise. It then sets initialLetter and log. Nothing in that, except log, is specific to the command line. So I am moving the merging into core under core/analysis/Request.h. The CLI will only pack the optional values into a choices struct, call vael::RequestFor, and set request.log afterwards. The initial-letter check in Generate moves the same way. It will return an optional, and the Usage message stays in the CLI. LoadFailure and the code-page helpers move into core/chapter as well.

The risk is in the aggregate initialisation. The struct lists statistical before structural, which is the reverse of the old assignment order. Swapping those two would compile without complaint. A test should set only --structural, then only --statistical, and check that each lands in the matching field while the others stay at the recommended values. It should also check that the initial letter and log pass through. Generate now dereferences the optional letter, so an empty or "*" initial probably still needs to resolve to '*' in core. That needs a look.